The multigrid solver used for spot removal can diverge when the repair mask has scattered intact pixels inside the repaired area. Flaw masks often look like this. The solution then overshoots and produces values outside the range of the surrounding pixels instead of a smooth fill. The solver should converge to the reference solution on such masks and stay within its boundary values. A regression test should cover this case.

Right now, Coarsen marks a coarse cell unknown when more than half of its children are unknown. The rule is `unknownChildren * 2 > children`. The existing comment already admits that taking a cell as soon as any child is unknown pushes the coarse boundary outwards and makes the correction overshoot. The majority rule only eases that problem. Fixed cells scattered inside the domain, or shapes like a ring of unknowns or a thin neck, still get absorbed into coarse unknowns. The coarse domain then extends past the fine one, the correction overshoots, and the cycles diverge. A rule that is only stricter, such as a higher threshold, still leaves the coarse domain sometimes outside the fine one. The clean fix is to mark a coarse cell unknown only when all its children are unknown. The coarse domain then sits inside the fine domain, so the correction can only fall short, never overshoot. This may cost some convergence speed. RestrictFixedValues relies on every fixed coarse cell having a fixed child, and that still holds because such a cell has at least one fixed child. Its comment needs updating to say so.

The test should place islands at a few densities, 2, 10 and 20 percent, inside a disk on a 61-by-61 grid with random boundary values. It should compare the result against the Gauss–Seidel reference within 0.1. By the maximum principle it should also assert that every value stays inside 0 to 255, since that catches overshoot directly.